Directory and file attributes are not settled cleanly during a restore. At the end of a directory's record, a directory is given attributes before anything has been restored into it, and it gets them again when the walk leaves it. A directory the restore just created is also reworked needlessly. A regular file's owner, mode and times are set by path only after its descriptor is closed. When a run fails part-way, directories still waiting for their attributes are left as they are. Each object should get its final attributes once, and a failed run should not leave directories half-set.

Today, when FinishActiveRestore reaches the end record of a directory, it calls bdaSwitch.ApplyAttributes with an intermediate flag. The flag is 1 on NFS or when geteuid() is not 0, and 0 otherwise. So when the agent runs as root, a directory gets its final attributes before its contents are restored. The entries restored afterwards probably disturb its times, and ApplyDirAttribute applies the attributes again when the walk leaves. For a non-root agent, every directory, including one this restore just made, gets the owner-writable working mode, although a directory we made is already 0700. For regular files, CloseFile runs first and ApplyAttributes runs after it, so owner, mode and times go through the path once the descriptor is gone.

I want a directory's real attributes applied exactly once, when the walk leaves it. At the end record I only need the working mode. It is needed only when working, meaning NFS or a non-root effective uid, and only when the directory's restStatus is not RS_CREATE. For a regular file I move ApplyAttributes before CloseFile. The reworked switch layer then reaches the object through SysFile's descriptor, which PosixTarget now prefers when SysFile holds this element. Every place that asks geteuid() moves to SysEffectiveUid(), including CreateObject's foreign-owner check and OwnerOrRoot elsewhere. That gives one source the switch layers share, which tests can probably steer.

The new risk is a failed run. Directories whose applyAttr is still RDA_APPLY_ALL would never pass through ApplyDirAttribute. So I add RdaApplyDirAttributesOfFailedRun, which walks SysActArray from the deepest slot down to 0, children before parents. Setting a parent's final mode first could otherwise stop us from reaching its children. The deepest slot is the larger of OldSysActNext and SysActNext, clamped to SysActSize - 1, since either counter may point one past the end. Entries that are not directories, have no objFullName, or no longer want RDA_APPLY_ALL are skipped. It does nothing without an array or in preview mode. When not working, it applies the final attributes and marks the element RDA_APPLY_NONE so nothing repeats them. When working, it gives only directories we created the intermediate mode. The callers on the failure path still need a look, to make sure they call this before the array is torn down.

Tests should pin several things. As root, a directory's attributes are applied once, on leaving, not at its end record. As non-root, a directory created by the run is not re-moded at its end record, while an existing one is. A regular file's attributes are applied before its close. After a simulated failure, pending directories are handled deepest first and marked done when final attributes are applied. Overriding SysEffectiveUid lets both the root and non-root branches be exercised.